The free-select "Add Files..." button's label wrongly suggests it opens a dialog. Now that its action is wired up, it should probably add the chosen files to the drop list directly. The label should follow the usual convention and read without the ellipsis.

In buildListArea, cmdDragDropAdd is created through pictureButton with the SP_FileDialogNewFolder icon and the text "Add Files...". The free-select commands are being connected now. FreeSelectCommands receives cmdDragDropAdd along with lwDirectory and lwDragDrop, and lwDirectory's context menu gets mnuListviewAdd. So the button probably adds whatever is selected in the directory list straight into the drag-drop list. By common UI convention, a trailing ellipsis means a further dialog or input step follows, and "Choose Directory..." keeps its ellipsis for that reason. I still need to check that the add handler truly opens no picker before I drop the dots.

Only the label text changes. The object name and icon stay as they are, so lookups by "cmdDragDropAdd" are unaffected. I should check whether the menu action's caption or any tooltip repeats the old wording. A test can assert that the button's text is exactly "Add Files".